The view popup menu on the attribute manager panel's toolbar is drawn by the system even when the skin manager is set to skin popup menus, so it looks out of place next to the other skinned menus. It should follow the skin-popups setting: skinned while the setting is on, plain while it is off, and update when the setting is toggled at runtime.

The attribute manager's toolbar owns amPUpMnu, a popup whose items are radio items for the list's view styles, with one of them checked. Today nothing connects that menu to the skin manager, so it keeps default drawing whatever SetSkinnedPopups says. Other popups in the main window are probably registered with the skin manager, which turns on owner draw, sets the menu animation to maNone, and attaches OnAdvancedDrawItem and OnMeasureItem handlers to each item. My plan is to register this panel's menu the same way rather than writing drawing code inside the panel. That way it shares the skin's look and reacts when the setting changes. Setting the flags once at build time would miss a later toggle.

There are edge cases. The menu is built before it is shown, and items may be added or rebuilt after registration, so the handlers must end up on every item. Turning skinning off has to clear owner draw and detach the handlers, not just stop painting. The test should check that owner draw and animation are set and the handlers are attached on the first item, that both go away after SetSkinnedPopups(false), and that they come back after SetSkinnedPopups(true). It sits next to the existing radio and checked assertions so those stay covered.